Message boxes show their buttons in the system's language, so on an English or German Windows the otherwise Russian application asks its questions with "OK" and "Cancel" or the local equivalents. The error and confirmation boxes should always read "ОК" and "Отмена", whatever the system language, so the interface stays consistent. This includes the application-wide error report, which today calls the system message box directly and should behave like every other message box.

Right now backend::ShowMessageBox calls MessageBoxW directly. For errors it passes MB_OK | MB_ICONERROR, and for confirmations it passes MB_OKCANCEL | MB_ICONINFORMATION | MB_DEFBUTTON1. Windows labels those buttons from the system's UI language, and MessageBoxW takes no parameter for button text. Writing a custom dialog would fix this but means redoing icons, sizing and keyboard handling. The cheaper route is a thread-local WH_CBT hook. When HCBT_ACTIVATE arrives, the box exists but has not been drawn yet, so I can call SetDlgItemTextW on IDOK and IDCANCEL. On the error box there is no IDCANCEL, and SetDlgItemTextW should just fail quietly there.

I'll put this in a small RussianMessageBox wrapper that installs the hook only for the duration of one MessageBoxW call. If SetWindowsHookExW fails, the box still appears with system labels. The hook forwards through CallNextHookEx. Two cases still need a look. First, a nested window activating on the same thread during the modal loop would also get its IDOK/IDCANCEL renamed. Second, any other box sharing the thread would be affected while the hook is active. Both seem acceptable, since it is all our own UI.

ShowApplicationError currently builds its own MessageBoxW. I'll route it through backend::ShowMessageBox with mbError, which needs including the backend header there. The return values stay as they are: IDOK maps to mrOK and anything else to mrCancel. A manual check on a non-Russian Windows should confirm three things: both box kinds show "ОК" and the confirmation box "Отмена", Esc still answers Cancel, and OK is still the default.